The steady-state inner loop of the wide biquad chain runs slower than it should. When the step loops over the quads at run time, the compiler keeps the per-quad state as an array in memory. Each run of steps then copies that array whole into the local copy of the chain and back out again, instead of keeping each quad's state in its own registers. Until now the steady loop has worked around this by copying every quad word back. I want each quad's state to stay in registers across a run of steps, and only the state words to be copied back at the end.

Right now the general path of `step`, the one whose stages are not known at compile time, runs an ordinary `for` loop over the `kQuads` quads. Inside the loop an `if constexpr` chooses one of three branches. The edge branch calls `stepQuadKeeping` with `holdsSample` masks for stages 2p+1 and 2p+2. The unflushed branch calls `stepQuadUnflushed` and folds the last quad's magnitude into `largestOutput`. The plain branch calls `stepQuad`. `steadySteps` runs a loop of these steps through `onLocals<true>`. That form copies the whole of `local.quads` back into `quads`. Every other caller copies back only `z1` and `z2`. The comment on `onLocals` says the whole-quad copy exists because the steady loop then takes fewer instructions per step.

The cause, as I read it, is that the indexed loop makes `quads[p]` and `heard[p]` behave like array accesses. The optimiser then keeps the array of quads as an aggregate in memory across the run rather than breaking it into separate vector values. That is also why the whole-quad copy-back looked cheaper: the array was being moved as a block anyway. The real fix is to make each quad's index a compile-time constant at the point of use. Then every access names a fixed member and the words can live in registers.

So I move the loop body into a member template `quadStep<kEdge, p>` marked `[[gnu::always_inline]]`. I call it from `step` through an immediately invoked lambda over `std::index_sequence<P...>`, using a comma fold, and mark that lambda always_inline as well, otherwise the unrolling could be undone by a call boundary. Because p becomes a template parameter, the stage number turns into a `constexpr kStage`, and the last-quad check becomes `if constexpr (p + 1 == kQuads)`. I considered just adding `#pragma unroll` or relying on the loop being fully unrolled. But the loop already has a constant trip count, and the problem is how the aggregate is treated, not whether the loop is unrolled. The fold makes the constant index hold by construction. I pass `in[P]` by value so `quadStep` does not hold a reference into the array for each quad.

With the per-quad values no longer tied together, the reason for `kWholeQuads` goes away. I remove the template parameter and its branch, so `onLocals` always copies back only `z1` and `z2` for each quad, and `steadySteps` calls plain `onLocals`. The doc comment has to lose its sentence about the exception. I should grep for any other `onLocals<true>` or `onLocals<false>` caller, because those would stop compiling. Apart from the coefficients, the quad fields `local` may change are probably just the state words, so copying back only those should not lose anything. I'll confirm that by checking that no other quad member gets written inside the bodies.

On edge cases, the order of the quads matters, because `heard[p]` and the stage ordering probably feed later reads. A comma fold evaluates left to right, so quads still run in order 0 to kQuads−1, as the loop did. The edge path still reads `j` and `n` at run time through `holdsSample`, and only the stage index became constant. The unflushed path still updates `largestOutput` only after the last quad.

For tests, the output of the chain must stay bit-identical to before for every combination of kEdge, kUnflushed and quad count. That includes blocks shorter than the pipeline depth, where edge steps dominate, and signals that exercise the unflushed tilt path and `largestOutput`. The filter state after several blocks should also match, which checks that the `z1`/`z2`-only copy-back loses nothing in the steady loop. Performance is best confirmed with a benchmark of `steadySteps`, plus a look at the generated loop for spills of quad words.